OwnPath in the uninstaller can accept a path to its own executable that was silently cut short. This happens when the cut falls just before a double-byte character, so the uninstaller may treat a folder that is not its own as home. Such cut names should be refused, as other over-long names already are.

Today OwnPath calls GetModuleFileNameA with a buffer of MAX_PATH bytes. It refuses the result when the length is zero or reaches MAX_PATH, on the idea that a cut name always fills the buffer. That idea fails with a multibyte code page. If the name runs to 259 bytes and a double-byte character comes next, the call drops the whole character rather than split it. The result ends short of MAX_PATH and passes the check, so a shortened name comes back as if it were complete.

I don't want to guess how code-page truncation behaves. Instead I ask with much more room, 4 * MAX_PATH bytes, passing sizeof buffer, and keep the existing check that length is below MAX_PATH. Any name that doesn't fit MAX_PATH whole now shows up as too long and is refused. The test table needs a row with 259 bytes followed by a double-byte character, expected to be refused. The existing 259 and 260 byte rows pin down the boundary.